Results from timer operations and similar calls are silently dropped in many places, so a real failure could be ignored without anyone noticing. The compiler should warn whenever such a result goes unused. The places that deliberately ignore one should say so and explain why it is safe.

Today cpCTimer::Stop and Restart return a qvResult that most callers throw away. CJobDownloader does this in its destructor and in StopTickTimerIfIdle. Nothing marks the ignored result as intended, so a dropped error elsewhere looks exactly like these. I'm marking those members [[nodiscard]] so the compiler catches future slips. Stop only unregisters and clears the callback, which cannot fail, so each existing caller gets an explicit void cast, plus a one-line comment saying so outside the tests. Wrapping Stop in a void helper would hide the result again, which is the thing I'm trying to surface.

Once Stop is nodiscard, every caller has to be updated or it will warn. That covers the downloaders, DeferredCall, the garbage collector, the QoS code and the timer tests. Register in the QoS code should start checking socket creation and the switch to non-blocking instead of discarding them. Since a build warning is the only effect, the build itself is the test: it should compile cleanly.